The search-and-step test in the books suite checks exact debug text captured from stderr ("rcount=0, b4fcount=0", "enter tv=tvaction:", "rcount=3, b4fcount=0"). This ties the test to diagnostic print formatting rather than behaviour. The test should pin only observable results: the enabled states, selected matches and match label.

Right now searchAndStep opens a StderrCapture before clicking the search button with no document loaded. After stepping through the matches it reads the captured log and requires three exact debug lines. Those lines are internal trace output. Any change to spacing or wording, or dropping the prints, fails the test even though searching still works. The assertions just before the log check already cover the behaviour that matters: the selected list {1, 2, 2, 1, 0, 0, 1}, the states "11", "11", "10", and so on, and the label "2 of 3". So I can delete the log check outright and lose no coverage of user-visible results.

Along with the check I remove the capture object and the StderrCapture.h include. The main window tests are being reworked too, and that rework also drops their use of StderrCapture. Once both are done, I should check whether anything else still uses the helper. If nothing does, it may be worth removing. The rest of the test, including the direct findtext calls after this point, stays as it is.